The backup, restore and recover command constructors refer to their config types and run functions by bare names such as Recover and BackupConfig, leaving it to lookup which symbol they get. I want each command to name its own backup-group types and functions explicitly, so that a same-named symbol elsewhere cannot quietly take their place.

Today each of the three files opens the backup group with the compact nested form `namespace cvxctl::backup`. The factory, for example NewRecoverCmd, builds its command through cmd::NewCommand with a shared RecoverConfig and a lambda that calls Recover by its bare name. Bare lookup works now, but a name like Backup or Restore is generic enough that another declaration could probably compete with it or shadow it. The cluster and support parents are being changed in the same way, to call cluster::NewUseCmd, support::NewConfigsCmd and the like.

I qualify the config type in both the make_shared and the lambda parameter, and qualify the call inside the lambda, with backup::. I also write the namespace as two separate blocks, cvxctl and then backup, with matching closing comments. That layout does not change what the code means. It is a style choice, and the cluster file keeps the compact form. Neither change alters behaviour, so the command name strings, descriptions, loaders and the env capture stay exactly as they are. A test only needs to confirm that backup, restore and recover still register under those names and call their own handlers.